The cocoon sprite does not come out with all of its sheets intact: with the random draws as they now fall, some sheets along the sides read poorly or get lost. The whole cocoon should keep every sheet clearly, in both the intact and burst drawings, without reshaping anything else.

For each side sheet, `cocoon` draws from the same `shape` stream in a fixed order: y, then reach (from which x follows), then sheet_h from range(7, 14), then slant from range(0.15, 0.6), scaled by the side sign s. The intact and burst branches both build their ellipsoids from these values. So whatever each draw lands on decides how tall and how tipped each sheet is. With the current order, the pairing probably gives some sheet a combination that loses it from the whole cocoon.

I want to fix this without disturbing the rest of the sprite. Swapping the two draws so slant comes before sheet_h keeps the number of draws per sheet the same. Every later draw, including the following sheets' y and reach, should therefore fall as before, and only the draws behind these two values trade places. Retuning the ranges or reseeding `shape` would instead reshuffle everything. Both branches change together, so the burst sheets still sit where the intact ones were. Any stored cocoon images probably need regenerating. A check should confirm that each sheet appears in both states.